After an incoming supplier invoice is booked on the "Entrada de notas fiscais" screen, there is no direct way to print shelf labels for the goods it brought. The user has to go to the label screen and type each product and quantity again. The screen should offer labels for the invoice it just booked, from a button and from Ctrl+E. If nothing has been booked yet, it should refuse with a clear message.

Today Confirmar builds the header and passes the grid lines to ConfirmarNFEntrada inside gravar. After that, nothing about what was booked is kept, so nothing can drive labels. I'll keep the last booked invoice's number in FNotaLancada and its per-product quantities in FLancado, a std::map keyed by product code. The map has to be captured from the lines before gravar runs, because resetting the screen probably clears them. It is stored only if the booking actually completed, which a flag set at the end of the gravar lambda tells me, and only if it holds something. Only then does BotaoEtiquetas become enabled. It starts disabled.

Ctrl+E goes through a tratarTecla override that falls back to TelaNotaFiscal for every other key. EtiquetasDaNota warns when FLancado is empty, because the shortcut works even while the button is disabled. The import-invoice screen gets the same feature, so both should behave alike. A test should pin down four things. A failed booking must leave the previous data untouched. Repeated products must be summed. Ctrl+E before any booking must only warn. A second booking must replace the first invoice's data rather than add to it.